A real prompt, a real dialog field or a grid cell will take a number too large for single precision, such as 1e39. Such values should be refused like any other bad entry. The message should give the range a real can hold, and the text should stay selected so the user can fix it at once.

Today the check on a real entry probably accepts anything that parses as a number. It then narrows the value to single precision, so "1e39" or "-1e39" probably ends up as infinity or some other wrong value and is never reported. Ranged real fields already refuse values outside their bounds with the "is not a number from X to Y" wording. Plain reals and grid cells only say "is not a number" when the text fails to parse. The clean fix is to give every real an implicit range of the float limits. Then the existing ranged message names what the field takes, with no new wording to add.

The limits should print as -3.4028235e+38 and 3.4028235e+38, so how the bounds are formatted matters and needs a look. A field that already has an explicit range should keep its own message. Tests should cover the density prompt, the Density field in dialog 1068, and a grid cell given a negative value. Each should expect the exact message and the text left selected.